The task list's columns start at fixed pixel widths that ignore the font, so headers and typical values such as times, percentages and sizes can be cut off. Spare width goes to whichever column happens to be last rather than to the input and output names. A column the user resizes is not kept. The check-all box can only show checked or unchecked, so it misleads when only some tasks are checked. A single click on the output cell of another row starts renaming it at once. F2 should rename the focused task's output. The list should be readable and predictable.

Today `SetTaskModel` gives each section its width from `kWidths` (210, 100, 160 and so on), and the constructor turns on `setStretchLastSection`. The `sectionResized` handler clamps every column to its min and max, except the section shown last, which stretches. Nothing accounts for the header's bold font or for the values the cells show. So a title or a string like "0:00:00 / 0:00:00" can be truncated, while the spare width piles up in whatever column sits last. The `kWidths` limits fit the columns well enough. The starting widths are the part that is wrong.

My plan is to work out each column's natural width. It is the largest of a smaller base width, the header title measured with the header's font metrics plus padding, and a sample of the widest usual text (for example "00:00:00.000", "100.00%", "0000.00MB") measured with the view's font. That result is clamped by the same min/max rule, which I'll pull into a helper so the drag handler and the fit share it. Any viewport width left over is split between the input and output columns, and the remainder goes to the first of them. Stretch-last gets turned off, because letting Qt stretch one arbitrary column fights that. When there is no spare width I don't shrink anything. The tree scrolls horizontally instead.

The tricky part is telling the user's drags apart from the header's own resizes. A model reset makes the header resize sections itself, and my own `resizeSection` calls would re-enter the handler. I'll guard the fit with a `fitting_` flag. I'll also watch mouse presses, double-clicks and releases on the header viewport with an event filter. A resize while the header is pressed (a drag, or a double-click on a border) is the user's choice. It gets stored per column after clamping and is kept from then on, and that column no longer takes a share of the spare width. Any other resize queues a refit, so our widths return after Qt finishes resetting. The fit also has to run on viewport resize, so I'll override `viewportEvent` and refit after the base handling.

For the check-all box, the window currently calls `setChecked(isCheckedAllRootNode())`, which cannot express a partial state. The view will get a setter that stores the state and blocks the box's signals while it applies it. It enables tristate only while the state is partly checked, so the user can never click the box into the partial state. The click handler decides for itself: from partial or unchecked it checks everything, and from checked it unchecks. It then emits `CheckAllClicked` with that value. On the window side, `RefreshListState` needs a three-way answer from the model, and `ClearAll` has to set the box to checked through the same setter.

Renaming needs the selection as it was before the click. In `mousePressEvent` I'll note, before calling the base class, whether the press lands on the single row already selected. `OnClicked` will only start editing when that was true, so the first click on another row just selects it. For F2 the view gets a method that checks `CanEditOutputName` against the current node and the number of selected rows, moves to the output cell, starts editing, and reports whether editing began.

Tests should pin down the keys (Ctrl+O, Ctrl+Return, Ctrl+A, F2 on the focused task's output, Escape leaving the name unchanged, Delete) and the box's state for each mix of checked tasks, including both partial cases. The width behaviour could also be checked: columns at least wide enough for their sample text, the spare width going to the name columns, and a dragged width surviving both a resize and a model reset.